The menu check lets several real mistakes through. A voice item can have a key that no phone can send, such as a Cyrillic О typed in place of a zero. Menu texts can be UTF-8 stored as Windows-1251. A time-out can have been typed in seconds instead of milliseconds. Operators should be warned of these, or shown them as errors, before callers ever reach the menu.

At present KeyFindings flags only empty or blank-padded keys, plus condition keys other than TRUE and FALSE. VoiceFindings checks that the time-out and repeat count are in range and that prompts use only placeholders the host fills. No text field is checked for encoding. So a key such as a Cyrillic letter passes silently, and so does a name that was loaded from a UTF-8 file without isql-fb -ch UTF8.

I'll extend the voice-key check. When the item's service is voice, any key outside 0-9, *, # and A-D gets a warning. It is a warning and not an error, because such a row is dead, not broken. Encoding gets its own entry point, TextFindings. It goes over every text column of the item: the item name, the connection name, the voice synthesis list and macro, the condition plugin and data, and each row's key and way description. Every finding names the column, so the operator can find the bad text.

The function needs a helper, probably in a separate unit, that tells whether bytes are UTF-8 stored as Windows-1251 and gives a readable form for the message. Row places should print keys with byte codes, so that an О does not look like a zero.

The short time-out rule lives in VoiceFindings. It warns below 1000 ms, and its header comment has to change to say so. The check help text needs updating too.

Tests should pin down these cases: "0", "*" and "D" pass on a voice item; a Cyrillic key warns; a condition item gets no phone-key warning; a mis-stored name is reported with its column.